Two spots in the record card controller tests do not match the project's formatting style. One is the expected-frames vector in the test that loads each card's settings, network and grid. The other is the table of display-code crop cases in the source-crop test. A formatter run over the file disagrees with how these spots are laid out today, so a style check or an automatic reformat on save produces noise. The goal is for these spots to look exactly as the formatter would lay them out, with no change to what the tests assert.

In LoadingReadsEachCardsSettingsNetworkAndGrid, the expected frame list is passed to EXPECT_EQ with the vector literal starting on the same line as Frames(). The continuation lines are aligned deep under the opening brace, so none holds more than four strings. The formatter would rather break after Frames(), put the parenthesised vector on its own indented line, and fit five strings per line. In SourceCropsFollowTheirDisplayCodes, the cases table lays out two Case entries per row. The padding after the first entry in each row varies, so the second column does not line up. The {0x2203, ...} row has the widest first entry, and the other rows need one more space to line up with it. That is the layout the formatter would produce.

The cause is purely layout drift, probably from the file being edited by hand or with a different formatter version. I could tweak the formatter configuration so the current layout is accepted. But the rest of the project presumably already follows the present configuration, so the narrower fix is to bring these two spots in line with it. I won't touch the strings, codes, cells or rectangles. The order of the frames and of the cases must stay identical, because both tests depend on the sequence and the exact values.

No behaviour changes, so no new test is needed. What matters is that the existing assertions stay the same: the thirteen expected frames from "<GMNN>" through "<GMNP,2>", and the eight crop cases. After reformatting I'll re-run the formatter over the file to confirm it reports nothing more, and rebuild and run these tests to make sure nothing was altered by mistake. Other files may be touched by the same formatting pass, and they still need a look.